When a Levenberg-Marquardt fit starts at parameter values where the objective has no finite value, for example because the model evaluates to something that is not a number there, the fit has nothing to step from and ends without improving, even when finite values lie one search step away. Users then have to hand-tune start values. The fit should instead look a short way around a non-finite start, within each parameter's bounds, and carry on from the lowest nearby point that has a finite value. It should fail only when no such point exists.

Right now fit_levenberg_marquardt evaluates fit_objective once at the start values, takes that as search.f, builds the linear model, and goes into the iteration loop. When that first evaluation has no finite value, FitRunState.NotFiniteReason is non-empty and there is no usable value or slope to compare steps against. So a bad start point ends up as a failed fit, even when a nearby point would work fine.

My plan is to handle this with a small probe before the loop, only when the start is not finite, there are active parameters (m > 0), and no stop has been requested. For each active parameter j, I move it by searchStepSize in each direction, clamp the result into its box, and take min and max of Lower and Upper because the bounds may be given in either order. I skip any probe that clamps back to the start value or is not finite. I evaluate each probe and keep the lowest one that has a finite value, judged by both the empty reason and isfinite on the returned value. If a stop is requested partway through, I return at once and leave a untouched. When a point is found I copy it into a and set f. Then I evaluate fit_objective at a once more. That is probably needed because later code reads state left behind by the last evaluation, and the last probe evaluated may not have been the winner. When no probe has a finite value, a and f stay as they were and the existing failure path runs unchanged. I am deliberately not doing a full search here. One step per parameter matches how the search explores anyway and keeps the number of evaluations at no more than 2m.

Tests should cover these cases. A start where the model is not a number, but one step along one parameter is finite, should converge. A start at a box edge should only probe inward. A start where every neighbour is also non-finite should still fail the same way it does today. A stop request during probing should be respected.